When the settings file exists but cannot be loaded, because it is cut short, damaged or unreadable, the program quietly starts with defaults. The next save then writes over the old file, so whatever it still held is lost for good, and the user is never told. A damaged file should instead be kept intact beside the new one, the user should be warned once at startup, and an empty file can simply be replaced. Saving should also stop changing the settings file's owner and permissions.

Today LoadSettings opens the file, reads its size and the fixed prefix, checks the body length from the prefix against the file size, reads the body and parses it. Every failure ends the same way: it returns kSettingsCannotOpen, kSettingsShort or the parse result, and the collection keeps its defaults. Nothing records that a file was there and failed. SaveSettings then writes the temporary file and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place. That destroys the damaged file, and the new file gets the temporary file's owner and permissions rather than the old file's.

I want a failed load to move the file out of the way. I will rename it to the settings name plus ".bad", and when that name is taken, try ".bad2" through ".bad9". Renaming keeps the exact bytes and also the mode, which matters when the failure was a missing read permission. A copy would not keep those, and I don't want to change a file I couldn't even read. I only try the next name when the rename fails with ERROR_ALREADY_EXISTS. Any other error, or running out of names, means the file stays where it is. In that case SaveSettings must refuse to write and return kSettingsCannotOpen rather than overwrite it. The state lives in a small function-local static that LoadSettings resets on every call. SettingsFileFailedToLoad exposes it so startup can show a message box once. Once the file has been set aside, the next start finds no file and stays quiet.

Not every failure should be treated as damage. If opening fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, this is a first start, and nothing should be set aside. Any other open error, such as access denied, counts as a file that is there but unreadable. An empty file holds nothing worth keeping, so I will read the prefix with a plain ReadFile to tell zero bytes apart from a short read. A zero-byte file returns kSettingsShort without setting anything aside. I also have to close the handle before the rename, or the move will fail on an open file.

Dropping the size check changes how the body is read. A damaged length must still not allocate memory the file does not hold, and a file that reports no size needs to work too. So the body grows in 64 KiB chunks as bytes actually arrive, and a bogus length fails on a short read after at most one chunk beyond the real data.

For saving, I will use ReplaceFileW, which keeps the old file's owner and permissions. When it fails with ERROR_FILE_NOT_FOUND, meaning there is no old file yet, I fall back to the existing move. Any other failure still deletes the temporary file and reports kSettingsCannotOpen.

Other places need changes too. Startup gets the warning box, with two new string ids, and the localized texts behind them still need a look. The test fixture's SetUp should call LoadSettings with no file present, so that a blocked save does not leak from one test into the next. The tests should pin down several cases: a truncated file, a damaged name length and an unreadable file each end up byte-for-byte in ".bad" with their mode intact, and a save afterwards succeeds. Ten damaged runs should fill ".bad" through ".bad9", and on the tenth the save fails and leaves the file untouched. An empty file is replaced with no ".bad" created and no warning. Finally, a rewrite keeps the file's permissions, and its owner where the test is allowed to change it.